The ledger editing code is hard to read and easy to break. It tests an entry's credit-card role against bare numbers such as 2, 3, 4, 6 and 7, so a reader has to remember which number means a pending purchase, a lump-sum withdrawal or a revolving repayment. It also still uses the old T-prefixed class names and include paths that the rest of the project is leaving behind. The editor should read in terms of named card roles and the current names and paths. Every prompt, refusal and cursor move must stay exactly as it is today.

Today the editor reads `CreditRole()` as an int and branches on literals. `IsOldCardPurchase` checks for 2 and a purchase that is not pending. `Commit` refuses a withdrawal-date edit for 3 or 4, refuses a withdrawal-amount edit for 3, and hands 4 or 6 to the revolving repayment window with a warning. It also asks before changing the account of a 3 or 4. `DeleteRow` blocks a future auto-filled entry unless it is 3 or 4, and blocks a group header unless it is 2. Its switch confirms 1 and 2, refuses 3 and 4, and confirms 7 with the old-withdrawal question. None of these numbers say what they mean, and the same pairs recur in several places.

The fix is to have `CreditRole()` return a `CreditKind` enum and to name each case. The repeated pairs go behind small predicates. 3-or-4 is "a payment the book generated", so I use `IsGeneratedPayment`. 4-or-6 is "a revolving payment", so I use `IsRevolvingPayment`. I could spell out each pair with two enum comparisons in place, but the pairs carry meaning of their own and 3-or-4 appears more than once. One predicate keeps the negated form in `DeleteRow` (neither 3 nor 4) consistent with the positive checks in `Commit`. I still need to confirm that the predicates' definitions cover exactly 3 and 4, and exactly 4 and 6. A mismatch there would silently change which entries can be edited or deleted. Single-value tests, such as the lump-sum amount refusal and the pending-purchase group-header exception, stay as direct comparisons.

The switch in `DeleteRow` now uses enum labels: `SettledPurchase`, `PendingPurchase`, `LumpSumPayment`, `RevolvingAutoPayment` and `OldWithdrawal`. With an enum class, kinds without a label fall through to whatever default handling the switch has. That stays as it is, but I should check whether the compiler now warns about unhandled enumerators. In particular, kind 6 is not listed in that switch, so the revolving kind that is not auto-generated keeps today's path. I am not changing it.

Alongside this, the class and struct names lose the T prefix. `TLedgerEditor` becomes `LedgerEditor`, `TCommitResult` becomes `CommitResult`, `TLedgerPaymentChoice` becomes `LedgerPaymentChoice`, and the private `TPicked` becomes `Picked`. `TLedgerRows` becomes `LedgerRows`. The header declarations and forward declarations have to move in step. So do the grid view's row look-ups, which take `LedgerRows`, and its key mapping, which now returns `LedgerKey`. The includes follow the reorganised layout: the amount-expression header moves from books to base, and the book header moves into its own `core/OrzaBook` directory. The `TORZA_` types for book, month, item, account and card keep their names here.

The tests need the same sweep. The ledger edit fixture builds `BookServices` and `OwnedItems` instead of the old `TORZA_` names, holds `LedgerRows` and `LedgerEditor`, and includes `ScriptedPrompts` from support rather than platform. Anything else that names the old identifiers or includes the old paths probably needs a search too.

Because behaviour should not change, the existing ledger edit tests should pass untouched apart from the renames. It is still worth pinning each role-dependent branch with one test:
- a lump-sum and a revolving-auto withdrawal both refuse a date edit and refuse deletion;
- only the lump-sum one refuses an amount edit;
- both revolving kinds get the revolving warning on an amount edit;
- a pending card purchase counts as not old, while a non-pending one gets the old-card question;
- a future auto-filled generated payment is not blocked by the future-auto-fill error.